The benchmark fixture that shows the check-data window with levels 1000 to 1999 selected relies on a comma expression inside the member initializer list. That trick makes sure the presenter is opened before the window is built, and it is hard to read and easy to break. I want the fixture to open the presenter and then build, show, select and paint the window in plain, readable order. The two benchmarks using it should keep reaching the table as before.

Today TShownWindow holds the window by value. Its initializer is written as Window((Check.Open(), nullptr), Check), so Check.Open() runs as a side effect of evaluating the owner argument, and nullptr is what actually gets passed. This only works because Check is declared before Window. Anyone who reorders the members or "simplifies" that argument silently builds the window on an unopened presenter. The window constructor also does real work up front: it sets table metrics and captions, sizes and centres itself against the screen and its minimumSizeHint, and installs an application-wide event filter. Keeping the construction order obvious therefore matters. I could pull the open into a helper that returns the presenter, but that still hides the ordering inside an initializer.

Instead I hold the window through a std::unique_ptr and create it in the constructor body, right after a plain Check.Open() statement. Window stays declared after Check, so it is still destroyed first and never outlives the presenter it refers to. Paint takes the window by reference, so it now gets *Window. The member accesses in BM_Flag1000SelectedLevelsAndRepaint and BM_ScrollTopToBottom change from shown.Window.lbxProfile to shown.Window->lbxProfile. No new test is needed. The benchmarks should simply construct and run as before, and the window's size, centring and focus behaviour are checked by the ToolBar tests.